The doc comment above LoginUrl in this header has uneven line lengths. One line runs far past the width the other comments use, and another breaks after only a few words. The comment should be rewrapped to the file's usual width so it reads consistently. Its wording should stay exactly as it is.

The comment on LoginUrl says the request goes to `host` as ServiceHost() gives it. It says `login` and `password` are Windows-1251 bytes, each percent-encoded as a query value so that "&", "#", "+", "%", blanks and non-ASCII letters reach the service as typed. It also says the result is invalid when `host` does not make a valid URL. The text is correct, but the wrapping is ragged. The second line is much longer than the neighbouring comments, such as the one for HostBase, and the third line ends after "does". This probably happened when the sentence was edited without rewrapping.

I am only reflowing the words to roughly the 80-column width the nearby comments use. I am not rephrasing, because the behaviour described is unchanged and the declaration of LoginUrl stays exactly the same. Nothing else needs to change and no test is affected, since this is a comment-only edit. The one check is that every word, including the quoted characters, survives the rewrap unchanged.